In the end-to-end tests, every private home starts as a brand-new user, so the welcome panel opens and covers the windows the tests place. Tests should be able to act as a returning user who has already seen onboarding. That should be the default, and a fresh user should still be possible when a test needs the welcome panel.

PrivateHome builds a temporary root with home, config, data/applications, state, cache, system and run folders. It points the environment at them and disables both D-Bus buses. Nothing is written under config, so the program under test probably treats each run as a first launch and shows its welcome panel over the test's windows. I'd rather fix this by seeding state than by suppressing the panel through an environment switch, because seeding exercises the real preference path.

I'll add a User enum with returning and fresh values and take it as a second constructor argument, defaulting to returning, so existing callers change behaviour without edits. The constructor also becomes explicit. For a returning user I create config/Tessane and write preferences.json with TessaneHasSeenOnboarding set to true. I still need to confirm that this path and key match what the app actually reads, and that fstream is included. A fresh user gets no preferences file, as today. A test should check that the welcome panel stays closed by default and opens when User::fresh is passed.